While a large image library loads into the window, the window freezes. Batch after batch is handed to the main thread, and all of it runs before the event loop gets another turn, so clicks, scrolling and repaints wait until the whole list is filled. The window should stay responsive to the user between batches while the list fills, and still end with the full list.

Today TLoadImageThread's worker calls job.CallMain for Begin, for each batch of records and for End. CallMain runs its call from inside the program's main-thread calls. Calls that follow each other closely are all run before the event loop gets its next turn, so a long run of batches starves user input and paints. The gate already has a call that runs from the event loop itself, in its turn: CallMainModal. I'm renaming it CallMainInTurn, since its use is now wider than modal windows, and using it for every hand-over.

That call carries a rule. A call that has begun runs to its end even if the job is stopped, and the job may be gone by then. So the lambdas can no longer capture by reference. Each one captures sink.Begin, sink.Records or sink.End by value. Each batch moves into a shared_ptr before hand-over, and the local vector is reset and re-reserved. The progress and copy threads move to the renamed call too, and the header comment gets updated. A test should check that a 100k fill completes with the full count and that the window gets turns between batches. The benchmark also needs its tick timer stopped after the loop.